Loading a saved grid accepts rows that are not real tickets, such as a number repeated or text in a number cell, and says nothing about them. Judging and the backtest now leave such rows out, so a user could be puzzled about why some loaded rows never get a result. After a load, those rows should stay in the grid exactly as read, and the user should get one warning that says how many rows are not tickets. The load tests should expect this warning, alongside the existing too-large warning, and not treat it as a failure.

Right now the data-driven load test expects no warnings at all after a successful load. The large-file test expects exactly one warning, and only when the row limit was hit. Once CmdLoad_Click counts the rows that are not tickets and warns about them, both expectations break. In the large-file case every generated row carries only its row number in column 0 ("1", "2", ...), so each of those rows fails the ticket check and triggers the extra warning. The too-large warning is issued first, so it keeps index 0, and the check on its text can stay as it is.

I will not hard-code the expected count. Some cases are random noise, and whether their parsed rows count as tickets is not something I want to work out by hand. Instead, the test counts the rows that are not tickets on the loaded grid's store, using TicketRows, and expects one warning when that count is positive and none when it is zero. When there is one, the warning text must be NotTicketsLoadedText for that count. In the large-file test the empty case (rows == 0) gives zero directly. Using the same counter that the code under test uses is a weaker check. I accept that because the judging tests separately pin down what a ticket is, including a repeated number and stray blanks or leading zeros. This test only needs to show that exactly one warning appears and that its count matches.

I will also add an explicit case, "rows that are no tickets". Its file has a header-like line and padded single numbers, then a row of 1 followed by six 7s and a row "2 abc". The expected grid keeps both rows verbatim, padded with dashes, with the same flags as the plain-row cases. This shows that the rows are left untouched and that the count-based warning actually fires.